The session loader that reads account options, code levels, module start dates and period state works only inside the desktop host. It always reads the host's own database connection and shows warnings in message boxes while it runs. Nothing else can load a session against a given database and look at what went wrong: the engine, tools and tests, for example. I want this loading usable against any database, with its warnings collected for the caller to show or check. Every value and message must stay as it is today, so the host looks exactly the same to users.

Today this file does all of the session loading itself. `LoadPubPara`, `LoadCodeLevels` and `LoadAccPara` run their AccInformation queries through `sessionDb()`, with `forEachOption` in between. They parse values with `leadingNumber`, `optionNumber` and `optionByte`, and they call `ShowMsg` directly: when a query returns no rows, when a code level has no default, or when a `KdError` is caught. `readStartedFlags` goes through `GetSysStartDate`. That function builds the key with `StartDateKey` and, for GL, moves the date to the first day of its period through `GetPeriodFirstDay`, which reads `gSession.cAccId`. `readPeriodState` works out the start month, the last closed period and the first day of the start month.

Because all of this is tied to globals and to message boxes, none of it can run without the UI or against another database. The rules themselves are plain data rules. Blank versus Null in `LoadAccPara`, style 3 mapped to 2 for `iCtlMakeShtStyle`, `bAPSubj` only for AR, "工业" meaning industry, and months before the start month counting as closed: none of them needs a widget. So I am moving the logic into a `SessionLoad` module in common. Its functions take the database, the account id and the side explicitly, and they write into a `MessageLog` instead of calling `ShowMsg`. The host keeps its public functions as thin wrappers. Each creates a log, calls the loader and then drains it through a small `showLog` helper that shows every `EngineMessage` with its own style.

I could pass a message callback into the loaders instead. I prefer a log, because a test or the engine can then check the exact texts and styles afterwards without any hooks. The same reasoning covers `gbSACredit`: I pass it in as an output pointer rather than letting the module touch a host global. `GetSysStartDate` still resolves the side with `sideOf` in the host, so only plain values cross into the module.

The edge cases have to carry over exactly. The empty-result warning stays `kOptionsMissing`. The shared-options fault keeps appending the error description in the public parameters but not in the code levels. The private options keep their own text. An empty `cDefault` still stops the code-level loop. `bCtlStl` is still forced to false, and `bIAStarted` stays false. One visible difference is probably harmless: warnings now appear after a loader finishes, not in the middle of it. Their order is the same, and since the loaders only warn and never ask anything, nothing depends on that timing.

`StartDateKey` and `OptionDate` leave this file, and other callers may still use them. I need to check whether they should be exported from the new module or whether a declaration in the host header has to go. `SessionLoad::ReadStartedFlags` now takes `sessionDb()` directly, so its side handling must match what `GetSysStartDate` did for explicit module codes.

Tests should run against a small database filled with AccInformation rows. They should pin that missing rows produce one warning in the log and that a non-numeric or out-of-range byte option produces the fault text plus the option's name. A blank code-level default should stop loading with its warning, and a Null `cValue` should take the default in the account parameters while a blank one stays blank. A GL start date should come back as the first day of its period. For the period state, a start date in another year should give start month 1, and the last closed period should never fall below start month minus one.